When I type a learn time into the learn-time box instead of picking it from the list, the value saved to ZOQ.ini on close is wrong. The saved TIME follows whichever list entry the box last had selected, not the text I typed and that is actually in use. After a restart the window comes back with a different learn time than the one I left it with. The saved setting should match the learn time in effect when the window closes.

Right now `writeSettings` stores `ComboBox1->currentIndex()` as `settings.learnTime`. The box is editable. Typing into its line edit changes `currentText()` but probably leaves `currentIndex()` on the previously selected item, so the index saved can disagree with the text on screen. The window already keeps `m_learnTime` for the learn time it actually uses. Saving `m_learnTime - 1` ties the stored item to that value and not to the box's selection. I prefer this over looking the text up in the box again at save time: it reuses the single value the rest of the form relies on, so what is saved and what is applied cannot drift apart. I still need to check that `m_learnTime` really follows typed text, and what it holds when the text matches no item.

The edge case is text that matches nothing. There the stored value should come out as -1 rather than some stale index. The test is data-driven. It clears the line edit and types "3s", "2s" or "5s", and checks that the box's current text equals what was typed. It then closes the window and reads ZOQ.ini back. The first line must be `[LEARNTIME]` and the second `TIME=2`, `TIME=1` or `TIME=-1` respectively, with CRLF line endings. That pins the typed value, not the old selection, as what gets written.